Little-endian integer packing is written out by hand in several places: the container writer, the project writer, the resource reader, the wave parameter code and various test helpers. We want one shared way of doing it. Then the encodings cannot drift apart, and tests produce bytes exactly the way production does.

This test file has a helper `Le` that turns an int32 into four bytes by shifting the unsigned value by 0, 8, 16 and 24. The same loop appears in ContainerWriter's PutInt32, ProjectWriter's ByteSink::Integer and the test program builder. The reader side has its own copies as well, LittleEndian32 and GetI32. The project is moving all of these onto a shared little-endian header, and file writing is moving to its own header. So I want the test's `Le` to use the same append routine, which keeps what it builds identical to what the writer emits. I keep `Le` as a thin wrapper returning a fresh vector, so none of the callers that concatenate with `Cat` need to change.

The test calls qv::WriteFileBytes, which probably now lives in the file-bytes header rather than next to ProjectWriter. That is why I include it alongside the endian header. Negative values still go through the uint32 cast, so their byte pattern should not change. The existing tests that compare encoded containers should keep passing. It would be worth having one check that pins the byte order for a value with distinct bytes, plus a negative value.